The downloader's User-Agent can only be chosen with --user-agent on each run. Otherwise every request says Tessaro/<version>. Users who must always identify themselves to a tile server want a stored User-Agent, txtUserAgent, that downloads use by default, with --user-agent still overriding it. Names containing control characters should be refused, because they would break the request header.

Right now the download command copies m_userAgent into run.limits.userAgent only when --user-agent was given. Otherwise run.limits keeps its default, which is probably the program's Tessaro/<version>. The option check rejects only an empty value or one containing \r or \n. Settings now gain a userAgent field, stored under txtUserAgent next to the fifty keys, where an empty value means the program's own. So when the flag is absent I fall back to settings.userAgent, and I leave the limits alone when both are empty so the built-in default still applies. The precedence is the flag first, then the stored value, then the default. Writing it as m_userAgent.value_or(settings.userAgent) keeps it to one line.

For validation I call the shared settings::IsUsableUserAgent rather than my own find_first_of. That way the CLI flag and the stored value follow one rule: not empty, on one line, no control characters. A tab, for example, is now refused too. The error message has to mention control characters, and the usage text has to describe the new default. Tests should cover three things: a stored agent reaching requests when the flag is absent, the flag overriding it, and a name with a control character being a usage error.